When a serial device vanishes in the middle of a session (a USB adapter is pulled out, or the RFC 2217 server drops the connection), the link handles it badly. With debug on, every failing step of a write pops up its own message box, one after another. The frame trace records a "send" entry even when nothing or only part of the frame went out. A disconnect that happens while the link is idle goes unnoticed until the next call. The user should instead see one clear report, a trace that says the frame was not sent and why, and a prompt notice that the device is gone.

Today `WriteComCommand` purges, clears errors and writes. With `link_debug` on, each failed step appends to `report_text` and calls `ShowMessage` right away. On a port whose device has gone, all three steps fail, so the user clicks through a chain of boxes whose accumulated text grows with each failed step. The trace is also wrong. `trace.Send` runs unconditionally with whatever `bytes_written` came back, so a failed write looks like a short frame that did go out, and it carries no reason. `OpenComPort` builds ports from the factory but never learns when one closes itself between calls. A dropped TCP connection is only found at the next transaction.

For the messages, I'll route the purge and clear-error lines through a small local `report` lambda. It still appends to `report_text`, but it only shows the box while the port is usable. When the device is gone, the text keeps building up and appears once, together with the failed-write message at the end of the function, whose text stays as it is. I prefer this to dropping the lines, because the accumulated text still explains each step. For the trace, `Send` is recorded only when the full `kFrameSize` went out. Any other result becomes a new `NotSent` entry holding the whole frame and a reason such as "x of y bytes written". The port's `ErrorText()` is appended when it is non-empty, and a missing port gives an empty reason suffix.

For idle detection, `SerialPort` gets a gone handler that the port calls from the event loop, never from inside one of its own calls. `OpenComPort` installs it when it creates a port from the factory. It captures the COM number, not the slot or the port pointer, and calls a new `PortGone(n)`, which can check whether n is still the current port. It only attaches to ports it creates itself; a port that already exists keeps the handler set when it was made. On the TCP side, `disconnected` is connected queued and filtered by a `watching_` flag, so that `abort()` calls the port makes itself, or failures found during the link's own waits, do not report twice. `FrameTrace` gains `kNotSent`, and the header gains `SetDeviceGoneHandler` and `EndSessionIfGone`, which still need implementing along with `PortGone`.

Tests should check four things. With a fake port that becomes unusable, a debug write shows exactly one message. A short write records a `kNotSent` entry with the byte count and the error text. A full write still records `kSend`. An idle disconnect fires the handler once, and an `abort()` the port makes itself does not fire it.